When a pattern nests groups more deeply than the library allows, compilation reports "out of memory", which misleads users into blaming memory. The error should name the real cause, nesting deeper than the fixed 1000-level limit, with its own code and message. The existing POSIX-like codes and texts should keep their meaning.

Right now parseGroup sets OutOfMemory once ++depth exceeds MaxNesting, and Compiler::run also returns OutOfMemory when bounded is false. So the nesting limit is reported the same way as a real lack of memory. I mean to give it a separate code, NestedTooDeeply, and set it at both of those places. I place it at 64, well clear of the POSIX-like codes, which end at 16, so those stay exactly as callers know them and 17 still maps to the unknown-code text. The error table in this file needs a row with a symbolic name and the message "groups nested too deeply (more than 1000 levels)". The message names the limit directly, so I add a static_assert that MaxNesting is 1000. If someone changes the constant later, the build fails until the message text is updated too.

The header comment on resource limits also has to change, since it says every limit reports OutOfMemory. Genuine size limits stay on OutOfMemory, and ((a{255}){255}){255} should still give "out of memory". A test should compile MaxNesting+1 nested groups around one letter and expect the new message. It should also look up code 64 in the text table directly. Other callers that compare results against OutOfMemory for nesting probably need a look as well.